Today a scan stops at the first device that answers. On an RS-485 multi-drop bus that leaves every other device on the line unfound, and a user has to keep re-scanning or guess addresses. Each scan also starts the full sweep from scratch, even when the port's device was found before and probably has not changed. I want an option to keep sweeping after each find and list every device on the bus, so I can pick one to view. I also want an option, remembered between runs, to try the settings last found on the port before the sweep.

The window is built in `_build_layout`. Row 1 is the Start/Stop button row, row 5 is the result grid, and nothing is placed below it. The counter text is a static `counterText` that always divides by `MAX_ADDRESS_COUNT`, so the denominator is fixed. That is fine while every scan tries the same set of addresses. Once settings from the last find can be tried ahead of the sweep, the number of candidates per scan changes, and "N / total Addresses checked" has to follow it. So `counterText` becomes a const member that reads `candidate_total_`. The formatting moves into a free helper, `counterLine(counter, total)`, in the anonymous namespace.

The constructor is the awkward part. `checked_address_var` is initialised in the member initialiser list, and it is probably declared before `candidate_total_`. Calling the member version there could read a value that is not yet set. In the constructor I call `counterLine(0, MAX_ADDRESS_COUNT)` directly, which keeps the first text the same as today. The start handler then resets the text with `counterText(0)` once it knows the real candidate count, and it also sets the progress bar range to that count.

The options go beside the Start/Stop buttons as two stacked checkboxes, "Find all devices" and "Try last found settings first". Each has a tooltip and uses the start button's font so the row looks consistent. I considered a menu entry or a separate dialog instead. The options change how the next scan runs, so they belong beside the button that starts it.

Only "Try last found settings first" is kept between runs. It is read from QSettings under `tryLastFoundFirst` with a default of false and written back on every toggle. That follows the way the adapter latency is already stored under its own key near the top of the file. "Find all devices" is not stored. A full bus sweep is slower, and a user who opens the app to find one sensor should not be caught by a choice left over from last time.

The list of found devices is a new row 6: a label and a single-selection `QListWidget`, at least 380 wide, with a fixed height of about five text lines. 380 matches the width the result message already wraps at. Choosing a row calls `show_listed_device`, which updates the result labels and makes that device the one the page opens. The panel stays hidden until "Find all devices" is ticked, so a normal single-device scan looks as it does now. The worker side, the `FoundDevices` collection, conflict rows and the candidate set are dealt with in the scan-control code and the header, not in this layout code.

The main thing to watch is the existing window test, which collects every non-empty `QLabel` text in build order. The panel's heading label would now show up in that list even though the panel is hidden. The test has to count only labels visible to the root window. The expected list, including "0 / 5928 Addresses checked", should stay the same. The test should also check that the find-all checkbox reads "Find all devices", starts unticked, and that the device panel is not visible until it is ticked.